Kept answers for numbered messages have no size bound today. One huge answer, or many pages from one client address, can hold unbounded memory for as long as their instances live. Each kept answer, each address's share and the total should be bounded. A repeat of an answer that could not be kept should still recover the page. The total should be visible to tests and metrics.

Today the header promises that a repeat of the last number returns the kept answer and runs nothing. Every answer is kept whole for as long as its instance lives, so the bytes held grow without limit. I am bounding them with max_kept_answer_kb per answer, kept_answers_per_client_mb per address and kept_answers_mb in all. When an answer is beyond any of these, I keep a marker instead of dropping the number. Dropping it would let a repeat run the event again. With the marker, a repeat gets {"m":"no form","ended":true}, so the page comes back whole and the message is not run twice.

The header has to say this. It also needs a total-bytes accessor, keptAnswerBytes, that the metrics and tests can read. A test should pin down several things. With maxKeptAnswerKb at 0, the first click runs, its repeat returns the marker, and the total stays the same. With the limit restored, the next answer is kept and repeats exactly, and the total rises by its size. Releasing the instance returns the total to where it started.